Two updater runs pointed at the same store can work on the same device at once. The device disconnects and reconnects during an update, and a second run can grab it in that window. That corrupts or breaks the update. A run should refuse, and say why, when another run already holds that device. A store where no lock can be made should still update.

Today UpdaterStore keeps nothing but the base path. It has no notion of a device being in use, so Update_Firmware in another run simply proceeds. I want a per-device hold that lives as long as the run. An advisory flock on a file fits that. The kernel releases it when the descriptor closes or the process dies, so there are no stale lock files to clean up. The lock files go under base/.locks rather than base itself, because the device search matches any entry whose name holds the serial. A non-copyable holder object closes its fd in the destructor, and LockDevice takes the lock without waiting.

LockDevice returns aErrBusy when another process holds the lock. It returns aErrPermission or aErrIO when the file cannot be made, and in that case the caller only refuses on busy. I open read-only, retrying without O_CREAT on EACCES, so a file another user made still works. If the holder passed in already has an fd, I close it first. Tests should pin down that a second lock on the same serial is busy while the first holder lives, and succeeds once it is destroyed.